Window and tool code still shows messages and asks questions through a program-wide current session, so a dialog's boxes come from whatever session happens to be installed, not the one the window was given. Messages should go through the session the caller holds, so tests and tools no longer need a global installation.

Right now the Messages namespace resolves its boxes through current(), which returns programSession().messages(). So show, showExclamation, askYesNo and askYesNoCancel all depend on some session having been installed globally. Tests have to install a session (InstalledTestSession) or swap the global program session's boxes just to capture a question, and tools like the kiosk carry a ProgramSessionInstallation to feed these lookups as well as calls such as KioskGate::judge(programSession(), folder). The same global reach is being dropped from logging, the error handler and file writing, so messages are among the last users.

I will make each function take a Session& as its first parameter and call session.messages(), and drop current() and the program_session.h include. I'm not keeping a fallback overload, because that would keep the global alive. Every caller has to change to pass its session, which probably means threading Session into windows such as KioskPlayer. Tests should check that a question lands on the boxes of the session they pass, with no global session installed.